The readout averages (level, frequency, note) take one step for each frame they receive. When a large host block delivers one frame after several timer ticks, the averaging window covers far more time than bufferSpeed ticks. The window should span bufferSpeed ticks whatever the block size, so the readouts respond the same way at any block size.

Right now ReadoutAverager::update pushes a single entry into each history the current pitch mode uses for each sample. It then trims each history by at most one entry down to the clamped bufferSpeed and recomputes the means in double precision. The editor calls it once per frame. With a big host block, one frame stands in for several ticks, so the histories fill more slowly in wall time and the averages lag. I'll give update an int steps parameter that defaults to 1. Callers that don't pass it keep today's single-step behaviour, and the editor passes frameSteps. The name lookup or the octave pitch is computed once, outside the loop. The loop repeats the push-and-trim step.

I clamp steps to between 1 and maxReadoutBufferSpeed. Once every entry is this sample, more iterations change nothing, and a count of zero or less still counts as one update. A separate bulk-fill path would be an option, but repeating the existing push/trim keeps the at-most-one trim per step, so a history that is over length after bufferSpeed drops shrinks gradually. The grid note labels need the same per-tick treatment. Tests should pin down that steps = N matches N calls to update with the same sample, that steps ≤ 0 acts as one, and that a huge value fills a history with that sample.